The data readers sometimes misread a file without saying so. A carriage return that does not end a line silently joins two lines, and if the first is a note, the second line vanishes. The unset marker -1e20, written as an ordinary number, is taken as "not given" rather than as a bad value. A name longer than the program keeps is cut without any warning. Each reader should read exactly what the file holds or say why by line. Names may still be cut, so stored files keep loading, but with a warning naming the line.

Today ReadTextFile1251 splits text on LF. It drops one CR just before each LF and also drops a lone CR at the very end of the file. Any other CR stays inside the line, so "a\rb\r\n" comes back as the single line "a\rb". For a data file that is quietly wrong. Two records become one, and when the first of them is a comment, everything after the CR goes with it. The task reader also cuts over-long task and material names with Utf8Left to TaskNameLength and reports nothing.

I want the line splitter to accept LF, CR LF and CR CR LF. The last is what a CR LF file looks like after it has been converted once more. Up to two CRs are stripped, and only when an LF follows. Any CR still left in the line's text makes the reader throw a line-end error that names the line. It is tempting to treat a bare CR as an old-style line end and split on it. I would rather refuse it: the reader cannot know whether the CR was meant as a break, and guessing is exactly how lines got swallowed. The edge cases fall out of this rule. A CR at the end of the file with no LF after it is now refused, which the old test accepted. "b\r\r\r\n" keeps one CR and is refused. A CR at the start of a line is refused. The two ReadTextFile1251 cases that pinned the old behaviour have to go, and refusal cases take their place.

For names, cutting stays, because earlier versions cut them and stored project files depend on reading them the same way. What changes is that the task reader collects every cut it makes, with its line, and gives one warning after the other warnings. The loader still returns true. The materials reader probably needs the same treatment, and the desktop test expects a cut material name to produce a warning naming its line. A renamed material then also triggers the "unknown material" message from the task file. For -1e20, the range checks in each reader should see the value as out of range rather than as the unset marker. That work lives in the readers themselves, and I still need to look at each one.

In the whole-rows test file I want a small LoadFile helper that sends each data file name to its loader. Then one table of edits covers every reader. Each edit replaces text in a chosen line and gives the message expected. For a refusal, the test checks that exactly one warning arrives, that it starts with LoadFailedText for that path and line, that the tables print the same as before, and that the reader still loads the sample afterwards. For a name cut, the load succeeds and the warning starts with "Файл <path>, рядок N: ". The edits cover a stray CR, -1e20 in analyses, price, temperature, TEMP bounds and fixed masses, and an out-of-range liquid-s field in the constants file.

A second test writes every sample with CR CR LF line ends. It checks that each one loads with no warning and prints the same tables, so no CR is left at the end of a name.

A third test guards the other direction. It loads the shipped project and the sample-melt fixture, adds a task whose fields sit exactly at the range ends and whose name is the full 25 characters, and saves. It then clears the state and loads again. That load must give no message, the same project lines, the same tables, and the same task values. This makes sure the stricter checks never refuse a file the program itself writes.